Several of the small benchmark and experiment programs each carry a private copy of the same image-dumping code: a PFM writer here, and two slightly different float32 .npy writers elsewhere. The copies can drift apart and every new tool copies them again. There should be one shared implementation that all of these programs use, producing exactly the same files as today.

In this program, WritePfm writes the "PF" header with width, height and a -1.0 scale. It then writes the rows starting from our row 0, which is the bottom row and also PFM's first. Each row is RGB interleaved from f.plane[c].z[y][x] into a float vector and written as raw floats. On a failed stream it prints "cannot write <path>" to stderr. The other tools have near-identical WriteNpy routines for a matrix plane (with an optional 1-D shape) and for an fpbuffer as height x width x 3. I want to move all of these into one shared header rather than tidy each copy where it sits. With one copy, a fix to the header padding or the error reporting happens once.

The shared PFM writer has to keep this signature and behaviour: bottom-up row order, interleaving, the -1.0 little-endian marker and the stderr message on failure. That way the existing calls in this file need no change, though I still need to confirm that the shared names and overloads don't collide. Once WritePfm is gone, <fstream> and probably <vector> are no longer needed here. A test should write a tiny buffer with distinct values and check the header bytes and the exact float order, both in the PFM file and in the padded .npy header.